The chat front-end never learns when the user goes away or comes back, whether by the "afk" command or by the idle countdown running out. The status display cannot show the away state. The front-end should be told each time that state actually changes, and always in the right order.

Right now AfkState takes a ChatGUI pointer in its constructor but never keeps it. The flag is written directly in two places: set_afk clears it when the user returns, and go_away sets it whether the "afk" command or the countdown triggers it. Nobody outside the class hears about either change, so the front-end's new set_away hook, which does nothing by default, never gets called. I'll store the pointer as a const member and route both writes through one helper. The helper compares the old and new values and calls set_away only when the flag really flips and the pointer is not null. Because it runs under state_lock, two calls racing from different threads (the timer and the command) reach the front-end in the order they change the flag.

A test with a recording GUI should check a few things. Going away twice gives one notice. Coming back while present gives none. An away period followed by a return gives true and then false. A null gui must still work.